The string material dialog, used to add a new material, has fields for name, density, and tension and diameter filters. It has nowhere to enter how readily the material breaks. Elsewhere the app is starting to warn when a plain string is close to its breaking point, using a per-material breaking figure (frequency × length in Hz·m). A user who adds a material therefore cannot say what that figure is. The dialog should let them enter a breaking index, with 0 meaning none, and the entered value should be carried into the material it creates.

Today TStrMatFormView builds a QFormLayout with the name and density at the top and a "Filters" group holding the tension and diameter limits. Figures() packs name, density, max/min tension and max/min diameter into a MaterialFigures. Each numeric box is connected through textChanged to check(). The material item now carries a BreakingIndex in Hz·m, with BreakingIndexRange (0 to 10000, starting at 260) and BreakingIndexStep. AddMaterial takes a breakingIndex argument that defaults to the range's initial value. A material added from this dialog would therefore always get the default and never what the user meant.

I'll add a breakingIndex_ TFloatEdit and set it up the same way as the other figures, with figureBox over BreakingIndexRange and SetIncrement(BreakingIndexStep) so the spin steps in whole Hz·m. It goes in the top section under density, not in the Filters group, because it describes the material rather than limiting which strings are shown. The label is "Breaking index (Hz·m, 0 none):", the same wording the options form uses for its material panel. Keeping the two views identical avoids confusing users. Passing 0 should mean "no breaking margin", so the range's lower bound of 0 is a legal value and not an error.

The new box also goes into the textChanged loop, so check() revalidates when it is edited. Figures() passes breakingIndex_->GetValue() as a seventh member. That means MaterialFigures needs the extra field, and whatever consumes it, probably the form model that calls AddMaterial, has to pass it through. I still need to look at those. Member initialisation order matters too: breakingIndex_ has to be declared between minDiameter_ and problem_ in the header, matching the initialiser list, or the compiler will warn.

A test should open the dialog and check that the box starts at 260 and accepts 0. It should also enter a value and confirm that Figures() returns it and that the added material stores it. An out-of-range entry such as above 10000 should probably flag a problem through check() in the same way as the other boxes. The exact behaviour there is worth confirming.